The rate boxes of the main window are re-shown with a rule kept in the window activation code, while the payslip computation re-shows the same boxes with its own copy of that rule. The two could drift apart and show the same rate differently. Rates should follow one shared rule everywhere: two or three decimals, and empty or non-numeric text kept as typed.

Today activateMainWindow formats each TxtP and TxtS box with a local formatRate(QString). It chooses three decimals when a comma has at least three characters after it, otherwise two, and returns the text unchanged if parseFrenchNumber fails. The compute step uses reformatRate, which returns empty text early and otherwise calls the shared formatRate(Decimal, typedText). So the decimal choice is written twice, once by hand in the activation file and once in the common code. I will add one text-only entry point next to formatRate(Decimal, typedText) in the common French-text code. It parses the text, delegates to that function, and gives the text back when parsing fails. I will then remove both the local helper and reformatRate, together with their declarations, and point activateMainWindow and calculer at the new function. calculer's file then needs the common header.

One edge case needs care. The new function drops the explicit isEmpty check and probably relies on parseFrenchNumber returning nothing for an empty string, so I still need to confirm that. The existing RateFormat test should call the shared function, keep its cases for "" and "abc", and keep "0,5" → "0,50". This pins down that empty and non-numeric text pass through unchanged and that the decimal rule matches the old behaviour.